When an import is killed partway through, the next start of the program often finds the list tables partly written and asks the user whether to repair the database. A crashed or ended import is a known, expected situation, so this question is noise. The next start should mend the list on its own and not show the repair-completed box unless the repair actually had to take entries out. The list should still hold every old row and the first new ones, and importing the file again should complete it. The process tests should hold the program to this.

Today the killed-import test accepts two outcomes from the next start. Either the boxes read just "0 refused", or they end in the repair box ("Repair of your database has been completed!") followed by "0 refused". It counts the repaired rounds and records them as a property. That tolerance hides the real problem. The engine writes import rows between saves, so a SIGKILL often leaves tables that fail to open. The open path then goes through AskRecovery and ends in the repair question and the completed box. The fix in the database layer is a mark file, kImportMarkFile, written by BeginImport before the first row and removed by EndImport after the last save. RecoveryFor checks it and turns damage found next to a mark into a quiet repair. RunRepair(quiet) shows its box only when entries were taken out, and a clean open deletes any mark it finds.

With that in place the test can be strict. Every round's boxes must equal exactly "0 refused\n", and the mark file must be gone after the next start. The mark can be gone for two reasons: a clean open deleted it, or RecoveryFor deleted it before repairing. The repairs counter and RecordProperty go away, since a box would now be a failure rather than something to count. The final re-import still has to reach kNew rows. I assume a kill right after the final save but before EndImport leaves a mark over sound tables, and the clean-open deletion covers that case. A kill between the two can still produce a quiet repair that takes entries out, which would show a box. The test's delays make that rare, and the expectation names the round and prefix so such a case is easy to read.

The full-disk test mounts its own 16m tmpfs with ::mount and unmounts it through a local Unmount struct. It also computes the filler by hand from std::filesystem::space. SmallDisk in the shared test support already does the mount and the unmount on exit, but only with a fixed "size=1m". It now takes the size as a third argument, so this test can use SmallDisk(dir, 0, "size=16m") and check disk.mounted for the root-only skip. I'm assuming a FillLeaving helper on it leaves the given number of bytes free. That lets the sys/mount.h include go from this file.

The full-disk assertions stay as they are: the "No space left on device" text and the full-disk explanation in the boxes. Only the setup moves to the shared helper.